When a demo sample cannot be written, because a file hits the size limit or the run cannot read its settings back, the tools fail but say nothing useful: the keeper cannot tell which file was cut short or why. I want each failure to name the file, and the database table where one is involved, and to give the cause in Chinese, as one line and status 1. A run that is bound to fail should write nothing. The settings file, which holds the database key, and the database files should be readable by the keeper alone. `--force` should also clear away whatever a killed run left half-written.

Today `AFileCutShortFailsTheRun` only checks that writing under a 100-byte `RLIMIT_FSIZE` fails. The layout-file writer throws and the test catches it. `demo::saveBmp` returns a bool and offers nothing else. The measurement rows written into the database are not covered at all. A bool proves the run stopped but not that the keeper learns anything. I want each case to yield the refusal text, with an empty string when the write succeeds, and to compare it exactly: "无法写入 %1：文件太大" for a layout file or a picture, and "无法写入数据库 %1（表 TestData）：文件太大" for the database. For that, `saveBmp` needs some way to hand back why it failed, and the error from `writeMeasurements` has to carry the database path and the table name.

The database case needs setup before the limit goes on. I create the delivered database with a low iteration count, open it and set `PRAGMA cache_size = 10`. With that cache, rows spill to the file as they arrive, so the limit bites in the middle of the inserts rather than only at commit. Setup stays outside the limited window, and each case resets the limit and the signal disposition afterwards.

The unit test ignores `SIGXFSZ` itself, so it says nothing about what the real tools do. I also run `orva-demo` and `orva-bigstation` as child processes, leaving the signal disposition as it is. Two cases use a file-size limit: one small enough that the first picture, `station/示范粮库.bmp`, trips it, and one with `--days 400` that lets the pictures through but stops on `GrainInfor.mdb`. Two more run with `/proc` covered by an empty tmpfs in a private mount namespace. There the tools cannot read `orva.ini` back through `/proc/self/fd`. A run in that state can only fail at its end, so the tools should check this before any work and leave the sample folder absent. The test asserts exactly one stderr line, the tool-name prefix, the full file path, the cause, and status 1. Where no mount namespace can be set up, the child exits with the set-up code and the test skips rather than fails. The child modifier allocates nothing after the fork, which is why the limit and the flag are copied in as plain values.

Readability is the next gap. The existing umask test only checks that nothing is writable by others. `orva.ini` holds the database key, and the `.mdb` files hold the data. I add a check that none of `orva.ini`, `GrainInfor.mdb`, `cwsj.mdb` or `CwPz.mdb` has any group or other bit set, for both writers. On the code side, the umask guard probably has to accept an extra mask for those files instead of the fixed 022.

The settings file is written under a temporary name in the sample folder and then renamed. A run killed in between leaves that temporary file behind, key and all. `--force`, which already replaces the sample, should remove such leftovers. I want it to remove only regular files of that name pattern. A symbolic link with the same kind of name must stay untouched, and so must the file it points to, so the test plants both a real leftover and a link to the keeper's notes.

Still to check are the tools' `main` paths. They should print a single line on failure, and the `/proc/self/fd` check has to come before any folder is made. I also need `QFileInfo` for the existence checks in the tests.